Choosing Resume loads the last save directly. If that save has become unreadable, for example a truncated Empires.dat, the failure is not handled cleanly. Resume should then close as cancelled, report a reason that names the bad file, and leave the running game exactly as it was, with no message box from the shell.

The existing ResumeLoadsTheLastSave test covers only the good path. It creates a TDC_Dlg_LoadSaveGame, calls m_Set_Tag(1) and m_Load_Direct(), runs the job, and expects LOAD_SAVE_DONE, tag 1 and the saved game date restored. Nothing fixes what happens when the last save is damaged. In direct mode there is no visible dialog to hold an error, so the dialog has to kill itself with LOAD_SAVE_CANCELLED and put the reason in f_error_text for the caller to present. It should not raise a shell message itself. The load also has to read and check every file before it touches Game_Settings. Otherwise a failure part way through leaves a mix of old and new state. That probably means staging what is read and applying it only once the whole save has parsed.

To pin this down, I extend the same test with a second case. I cut Empires.dat in the Last save down to its first 40 bytes. I move f_game_date to date + 20 so that any partial apply shows up. Then I resume with a fresh dialog and expect it to be killed with LOAD_SAVE_CANCELLED, f_error_text to contain "Empires.dat", the date to still be date + 20, and shell.messages to be empty.